In the tool settings dialog, the animation speed box saves the wrong value for some input. If I type 0, 301, or letters and press Apply, the icon drops to the slowest speed, 300. Speeds below the range should store the fastest, 1. Speeds above should store 300. Anything that is not a number should leave the current speed as it is.

ApplyToolSetting currently asks the up-down for UDM_GETPOS and passes the whole 32-bit reply to SpeedFromUpDownReply. That function maps 0 to 1 and anything above 300 to 300. When the buddy edit holds text the control cannot place, such as 0, 301 or letters, it sets the upper half of its reply as an error flag. Read as a number, that reply is huge and clamps to 300. So "0" becomes the slowest speed instead of the fastest, and garbage silently overwrites the setting. The reply alone cannot tell "too low", "too high" and "not a number" apart.

I'll read IDC_SPEED_EDIT's text into a 32-wide buffer and parse it myself. The parse skips spaces, accepts an optional sign and digits, and saturates while reading so long digit runs cannot wrap. Trailing spaces are allowed. Anything else after the number, such as "12x", "1e3" or a lone "-", keeps the previous speed. Empty text does too. A negative number or 0 gives 1, and anything over 300 gives 300.

Reads stop at the capacity, since the text may not be terminated. A null pointer returns the previous value. The old reply-based test and the header comment get replaced. The new test covers those texts, a leading "+", "0300", an unterminated buffer, and null.